A side bar that shows a folder tree, such as notebooks with their notes indented under them and grouped under captions, does not come out as a clean menu today. Indented entries break the run, and group captions, whether set smaller or bold and to the left of their entries, are not kept out. Each group should come out as one menu of its entries, including a selected entry shown in bold, with the captions left out.

findMenus walks a panel's lines and keeps a run going only while `continues(last, box, step, lineHeight)` holds for each next line. That check is probably strict about the left edge, so an indented note under "Work" ends the run, and so does the step back out to "Personal". Captions pass as ordinary lines, since nothing looks at height or stroke. A notebook tree therefore splits into many small pieces, and captions like "NOTEBOOKS" or a bold "Tags" either sit inside a run or start one. I will wrap the spacing check rather than loosen `continues` itself, which keeps the plain menus unchanged. The new check, nestedStep, accepts a line one level in, meaning at least half a line height and at most four line heights right of the last line. It also accepts a line at any left edge the run has already used, so returning to an outer level works. It then runs `continues` on the box moved in line with the last one. The edges are reset whenever a run starts.

For captions, I compare each line with the median height and median measured stroke of the panel's lines. A line under 85% of the median height, or at least 1.3 times the median stroke with the next line set half a line height or more to its right, closes the current run and is skipped. The second rule keeps a bold selected entry that sits in line with its neighbours. If no stroke was measured, the bold test stays off. The test should pin down a tree with a small caption, a bold caption over indented entries, and a bold selected entry. It should yield exactly two menus, with both captions excluded and the selected entry kept.